When a command has a long list of sources and the description view is on, opening its property sheet stalls. Every source is described before the sheet can paint, so a list of hundreds of entries freezes the dialog. Refilling the list, for example after switching the action from Copy to Move or once folder names arrive, also loses the user's place: the selected row and the scroll position jump back. The sheet should appear promptly with the visible rows filled and the rest filling in. Refills should keep the chosen row and the rows in view.

Today FillSources walks every entry of m_document->GetSources() in one pass under NoRedraw, calling SetRowText with DisplayText for each. It then adds the IDS_NEW_ENTRY_PROMPT row, trims leftover rows with DeleteRowsFrom, and selects row 0 if nothing is selected. In the description view DisplayText builds rich markup. That probably costs about a millisecond per source, so a thousand entries block the page before its first paint. SetRowText on a list box also deletes and reinserts every existing row. A list box cannot change a row's text in place, but this also drops the selection and scrolls the list on every refill, even when nothing changed.

I will fill in steps. For a list box, FillSources sets the first kFillFirstRows rows past the current LB_GETTOPINDEX right away, so whatever is in view is described at once. A new FillSourceRows does the actual setting from m_fillRow on, up to a limit. When rows remain it arms a TIMER_FILL timer, and OnTimer continues with kFillStepRows per tick. When the last source is set it writes the prompt row, trims the leftovers and kills the timer. The list view keeps INT_MAX as its limit, so it still fills in one go. I considered a worker thread, but the markup and the control both live on the UI thread. A timer is simpler and keeps m_filling and the list box in one place.

Before the rows filled later are described, I want the shell-folder cache to start gathering their names. So when the source count exceeds the first limit, FillSources calls a new RequestEntryNames for every entry. That helper sits next to DescriptionMarkup. It trims the spec, skips empty entries and URLs, resolves the entry and registers its parent folder.

To keep the user's place, FillSourceRows records the top index and selection before touching the list and restores both afterwards, as long as the saved selection is still within RowCount. SetRowText on a list box will first compare the existing row by LB_GETTEXTLEN and then LB_GETTEXT, and return early when the text is unchanged. Only a changed row is deleted and reinserted, and it is reselected if it was the selected row.

There is a subtle case. A sheet that is still hidden waits for its modal loop to go idle before it shows, and a fast-firing timer could keep it from ever going idle. So the timer runs at 50 ms while Sheet() is invisible and 10 ms once visible. While hidden, the OnTimer path passes a limit of 0, so it only re-arms. If the view switches away from descriptions, OnTimer kills the timer. FillSources also kills any running timer and resets m_fillRow to 0, so a refill started mid-fill starts over cleanly. The label update stays in FillSources, and ScheduleButtonRefresh runs after each step.

The test builds a Copy command with 300 sources. Right after load it should see at least 40 rows, then pump until the count reaches 301. Row 299 should describe f299, and row 300 should be the prompt. After that it selects row 250, sets the top index to 245 and clicks IDC_ACTION_MOVE. Once the refill settles, the selection should still be 250, the top index still 245, and the label should read "Move from:".